Three test cases in this GUI test class each draw the same closed free-hand square on the start pane, from (10, 10) around to (10, 60), by repeating the focus, press, moves and release sequence by hand. One copy differs slightly, with a named start point and a comment. The duplication makes the tests harder to read and easy to let drift apart. The gesture should live in one place, each test should state plainly that it draws the square, and the tests should still do the same thing and pass as before.

The class has a private section with helpers such as the one that returns a model, and a private slots section with the tests. Today, freeHandSelectionBecomesAMeshAndADotIsAddedAndUndone, the test that counts dots with a small lambda, and the test that goes on to trigger Cmd::SplitMesh all open the same way. They call pressPanelButton("Regions") and give frame_->view() focus. Then they press the left button at startPanePoint(10, 10), move through (60, 10), (60, 60) and (10, 60), and release at (10, 60). After that each does its own thing: two press Return and check objectCount is 1, and the third triggers SplitMesh and expects 2. The first copy stores the start in a local `from` and carries a comment saying the Regions button gives the free-hand tool. The other two inline the point.

I'll add a private helper next to the existing ones that sets focus and does the whole press, move and release sequence. A one-line comment on it will name the square it traces. I'll keep the gesture exactly as it is, the same points in the same order with the same release spot, so the stroke is unchanged. I'll leave pressPanelButton("Regions") outside the helper. The first test sends Escape between choosing the tool and drawing, and it sits in the middle of that test's steps, so folding tool choice into the helper would make that test awkward. Return and SplitMesh also stay at the call sites, since they are what the tests differ in. The comment about the free-hand tool moves to the call site in the first test so it isn't lost.

The helper has to be a member function, not a free function, because it uses frame_ and startPanePoint. It goes in the private section, not under private slots, so QtTest doesn't run it as a test. Setting focus inside the helper keeps the key events that follow going to the view, as they do now.

No new test is needed. The existing assertions on objectCount, 1 after Return and 2 after SplitMesh, already check that the shared gesture still makes one closed region in each test. If they all pass unchanged, the refactor kept the behaviour.